The Qt window's test file has become one long file holding everything: the window fixture with its message-box answerer, the fake system and banner text, and every scenario from focus order to find to long runs. Other test files need the same fixture, and the find scenario in particular belongs on its own. The Qt fixture should be shared instead of copied, and find should live apart. This file should keep the controls, the output view as console and text box, screen readers, colours and links, and runs. Every existing check must still run and pass.

Right now this file defines everything itself. It has a global PrintTo for QString so that failures read well, and an anonymous namespace holding the Banner and Placeholder strings, FakeSystem, the Q conversion helper, and the Box and Boxes aliases. It also holds the QtWindow gtest fixture. That fixture opens a SpillwayWindow, waits for it to become active, finds txtOutputs and txtCommand, and starts a 5 ms timer that reads, checks the title of, and clicks OK on any modal QMessageBox. Below all that come the tests. FindsInTheOutputBetweenRuns is one of them, a long walk through Ctrl+F, F3, Shift+F3, Alt+C, Escape, closing on a run, and scrolling a match out from under the field.

The real need is sharing. A second Qt test file, where find would go, has to open the same window the same way and dismiss message boxes the same way. Copying the fixture would let the two copies drift apart, for example in the title regex or the answerer interval. So I'm moving the fixture and its helpers into a header, QtWindowFixture.h, that both files include. I'm also moving the find test into its own file. The console output tests are being split the same way, with shared pieces in a header and focused tests in separate files. That keeps the layout consistent across the suite.

The fixture could also become a library source plus a header, but the fixture is templates-free gtest code that runs inside each test binary. A header is the simplest fit. It does bring a catch: a header is compiled into every file that includes it. PrintTo is a non-inline function in the global namespace, so it has to be made inline there or it will break the link once two files include the header. Banner, Placeholder, FakeSystem and Q can stay in an anonymous namespace in the header. Each file then gets its own copy, which is harmless for constants and small helpers.

LinkCatcher stays here because only the link tests use it. It is a Q_OBJECT, so whatever moc include this file already relies on must stay. Trimming the includes also needs care. QCheckBox went only with find, so it can go. QLineEdit, QMessageBox, QPushButton, QApplication, QTest, QTimer and gtest are still used here, for example the Execute button's accessible name, so they have to come in through the fixture header. QClipboard, QLabel, QScrollBar, QToolTip, QDesktopServices and QAccessible stay local. I'm adding an explicit string include because the file uses std::string directly. The header comment changes to describe what is left: controls, keys, focus and message boxes, the output view as a console and a text box, screen readers, colours and links, and runs.

The find test needs FindField.h, QCheckBox and the clipboard in its new home, along with ChildCommand from the runner support. It also relies on window->Find(), Form(), ShowOutputsNow() and SetOutputsText, and those must stay reachable from there. The OutputView and SpillwayWindow includes move into the fixture header, because the fixture names both types.

The only thing that really proves this worked is that the suite still runs the same checks. Every QtWindow test from before should still be discovered and pass, and the find test should still run under the QtWindow fixture from its new file. The binary should link with the fixture header included in more than one file, which shows PrintTo and the anonymous-namespace helpers don't clash. I'll compare the test list before and after to make sure no test has been lost.